Reading an FCPXML document currently locates formats, assets, effects, multicams, compound sequences and events by running a separate whole-document XPath query for each kind. The reader should instead gather them all in a single walk of the element tree. That walk must return exactly the elements, in exactly the order, that the existing queries return, for every sample document.

Today the reader probably issues one query per resource kind: //resources/format, //resources/asset, //resources/effect, //resources/media/multicam, //resources/media/sequence, and .//event. Each one scans the whole document again, and large libraries pay for that several times over. I want a single traversal that fills a DocumentIndex, exposed through indexDocument(root), with one element list per kind. The lists sit beside the reader, in a new reader/document_index.h. The risk is that the walk drifts from XPath semantics. Multicams and sequences count only when they sit under media inside resources. Events can appear anywhere below the root. Document order must match what the queries return, because later resolution probably depends on it.

The test needs to pin that equivalence against real data and not against hand-built trees. For every sample document I parse the file, build the index, and compare each list against elementsOf(root.xpath(query)), which probably comes from node_extensions.h. A comparison of whole vectors catches missing elements, extra elements and reordering in one assertion. The message carries the path and the query, so a failure names the document and the kind that diverged.